Running `sweep --in-place` as root hands the rewritten style sheet to root: the replaced file loses its original owner and group, and can lose its set-group bit. A file rewritten in place should keep the owner, group and mode it had, as far as the running user is allowed to set them, just as an editor would.

WriteFileAtomically writes through a temporary file in the same folder and then swaps it in. That temporary file belongs to whoever runs the process, so under root every rewritten file comes out root-owned. The function already stats the existing file into `old` and knows whether it `exists`. So right after the temporary opens, I can fchown and fchmod its descriptor from `old`. I do this before any explicit `permissions` are applied, so those still win. Using the descriptor avoids racing on a path.

Only root may give a file away. When the full fchown fails, I retry with the group alone, which works when the user belongs to that group. Otherwise I keep whatever the system allows and do not fail the write. The fchmod has to come after the fchown, because changing the owner clears the set-user and set-group bits. I mask the mode with 07777. The header comment needs to say the owner and group are kept only as far as the process may set them.

Tests only make sense as root and should skip otherwise. They should cover several owner, group and mode combinations, including 02755 and owner or group 0, and check the content too. A CLI test should run `--in-place` on a sheet owned by another uid and gid with mode 0640.